The longest-gap search in the gap window does its run bookkeeping by hand. It checks whether a run is already active, registers the run with its cancel action, locks the inputs, shows the hourglass and throttles event processing to 30 ms with its own clock. Then it unlocks and ends the run at the bottom. Any path that leaves early skips that cleanup, and the throttling code is copied almost word for word in several other windows. The search should behave exactly as now, with the start and end of the run handled in one dependable place.

Today cmdMax_Click first returns if Laeuft() reports a run, then calls LaufBeginnen with a lambda that sets abbrechen_. It locks the inputs through eingabenSperren(true) and sets the "Bitte warten !" title. Inside a scope it holds a Sanduhr and runs LaengsterAbstandSuchen. The progress callback keeps a steady_clock timestamp that starts 30 ms in the past, so the first call processes events at once and later calls do so at most every 30 ms. At the end it calls eingabenSperren(false) and LaufBeenden. The cleanup only runs if control reaches those last lines. The same clock-and-processEvents block also sits in the combination writer, the file check, the HTML export and the hit search.

I want the shared run helpers from platform/Laufkit.h here. A Lauf object takes the cancel action, the lock callback and a request for the hourglass, and it converts to false when a run is already going. Its destructor does the unlocking and ends the run. That folds Laeuft(), LaufBeginnen, both eingabenSperren calls, the Sanduhr and LaufBeenden into one object whose end is guaranteed. I considered keeping the explicit Laeuft() check next to a scoped guard, but a guard that refuses to start on its own is simpler. It also keeps the refusal and the registration from drifting apart, as the HTML export already does with LaufBeginnen's return value. For the throttle I use Takt with its default start, not Takt::Beginn::NachAbstand. The old code deliberately let the first progress point through, and the file check, export and hit search windows, which started their clocks at "now", are the ones that take NachAbstand.

A few details need care. The hourglass now spans the whole handler, including the input lock and the title change, rather than only the search block and its final label updates. That is harmless. The unlock now happens at scope exit, after the labels are written, which is the same moment as before. I still need to check that Lauf's destructor unlocks before it ends the run, as the old order did, because ending the run may close a window the user closed in the meantime. The <chrono> include becomes unused here and should go, and <QApplication> may no longer be needed, which is worth a look. The captured mode m and Spielart stay fixed for the run as before.

A test should pin down four behaviours. A second click while a search runs does nothing. Closing the window mid-search sets abbrechen_, leaves the result labels untouched, and closes the window only after the search returns. After a normal finish the inputs are unlocked and the hourglass is gone. Progress text still updates during a long search, so the first callback processes events straight away.